The configurator's first-run test, where the settings key is empty, checks only a handful of default values. It checks ShowHelp against a freshly constructed settings block, so a wrong initialiser there would pass unnoticed. Many fields are not checked at all: the frame counter, VSYNC, sound effects, the screen mode, the 24-hour clock and the camera values. The snapshot's car name is not checked either. Every default that the configurator starts from should be written out explicitly in the test, so that a changed or mistaken initialiser fails with the field's name.

Today the first-run test opens the configurator with cars installed and an empty key. It then compares a few fields of settingsSnapshot. ShowHelp is compared against a default-constructed TConfigSettings, which proves nothing: both sides come from the same initialiser, so a wrong default in the block moves both together. ShowTime, Music, MusicVolume, GmCntrl and UseDesktopSettings are checked against literal numbers, which is the right idea, but they are only a few of the fields. ShowFPS, VSYNC, MusRand, ExitOnMouseMove, SFX, Width, Height, BitCount, FSAA, DigClock_24H, CamHeight, CamDistance, CamType and CamSpeed are never looked at. The Car string is checked only on the global ConfigSettings, not on the snapshot.

I want every numeric field written out with its expected value: 1 for ShowHelp, ShowTime, Music, SFX, UseDesktopSettings and DigClock_24H; 0 for the other switches; 100 for MusicVolume and GmCntrl; 800 by 600 at 32 bits; and camera height 20, distance 70, type 0 and speed 30. The obvious shortcut of comparing the whole block against a default instance, by memcmp or field by field, repeats the tautology. It can also trip over padding. The saver's store test is being moved off its memcmp against kDefaultSaverSettings for the same reason, so the two tests should end up in the same shape.

I'll use a small local table. Each row holds the field name, a reader that returns the field as int64_t, and the expected number. A single loop then runs EXPECT_EQ and streams the field name, so a failure says which default is wrong instead of printing a bare line number. The readers are stored as std::function, so the file needs <functional>. Writing the conversion as int64_t{...} keeps it a brace conversion: if a field were ever of a type that cannot widen cleanly, the test would fail to compile rather than quietly truncate. Car is a string, so it stays out of the table and gets its own EXPECT_STREQ against the empty string on the snapshot. The existing check on ConfigSettings.Car is kept.

The rest of the test does not change: the selected car index of 0, the skin combo box text, and what OK writes. Only the defaults block is reworked. The values must match what the configurator's settings block actually initialises to. If any row disagrees, the test is doing its job and the block's initialiser needs a look, not the table.

The test should pin down each default by name and the empty car string in both places. A mistaken initialiser for any single field should then fail on exactly that row.